Tests that wait on other threads, timers or child processes use scattered, differing time limits (10 s, 20 s, 30 s, 60 s, 2 s). Under a sanitizer build on a loaded two-core machine some of these give up too early and fail spuriously. All such waits should share one generous limit.

In this fixture, reading the display number polls the pipe with a hard-coded 10000 ms. Starting openbox passes 20 seconds to WaitFor, even though WaitFor's own default is 10 seconds. Neither figure reflects how slow a sanitizer build on a busy machine can be. The cause is that every call site picks its own number. The fix is one shared limit, kWaitLimit, defined beside Deadline. WaitFor then defaults to it, so the openbox wait can simply drop its argument. poll takes an int of milliseconds, so I convert kWaitLimit's count to int here, the way the other call sites convert it for their int32_t timeouts. A test that passes never sits out the full limit, so raising it costs nothing on success.

The same replacement is needed elsewhere. PumpUntil, WhenModal, the bus receive limits and the program runner (whose timeout takes seconds) all move to kWaitLimit, and their per-test constants go away. PumpFor stays a fixed duration, because it checks that nothing else happens. It is not a wait for something to happen. No new test is needed. The existing tests should still pass, and only slow machines should see a difference.